The command-line drawing render can only produce the bare picture at a chosen width. It cannot reproduce what the drawing window shows: window size, enlarged view, mirroring, leaves or the magnetosphere overlay. The window's own saved pictures are also built separately. The window, saved files and command line should all render the same picture from one description, so their outputs match and can be checked from the command line.

Today the renderer header offers `PaintDrawing`, which takes a `DrawingModel` and `DrawingOptions`. Each caller builds its own model and options. The command line computes a zoom from `--width` and allocates its own `QImage`. The window's bitmap save goes through its own `picture(...)` helper, and the range save tweaks a copy of `options_`. Those paths can drift apart. The options header also lives under render, while the scene description belongs with the drawing code. I want a built picture, `DrawingPicture`, to come from a `DrawingScene` in one place. The renderer then only needs to paint that picture and turn it into an image. So I'm adding `PaintDrawingPicture` and `DrawingPictureImage`, and pointing the include at the drawing folder.

One edge case: a picture may have no model. In that case painting must still fill the target white, and the image must take the picture's width and height. The window, the range save and the CLI all switch to these calls. The CLI gains `--window`, `--enlarged`, the mirror flags, `--no-leaves` and `--magnetosphere`. Tests should check that the CLI output equals the window's picture for the same scene, and that a picture without a model produces a white image.